The texture section's map keeps bare pointers to textures it does not own. If a holder drops its reference without telling the section, the map is left pointing at freed memory, and the next request for that key hands it out. The map should keep every texture it names alive. Every give-back site, including the selection target, has to follow the new rule.

Right now SELECTION_TARGET::UnloadSelectionTarget checks pSelectionTarget->GetRefs() == 1. If that holds, it calls the section's ReleaseTexture and then render->UnloadTexture. The section is about to keep its own reference in the map, so a lone holder will see a count of two. The == 1 test would then never fire, and the section would keep the texture forever. The same two-step pattern appears in ORVANTA::ReleaseLoadingScreen. I don't want to teach each site about the map's extra reference. I'll route both through RENDER::GiveBackTextureIfLast from Render/OwnerApplication.h. It calls ReleaseTexture first, which drops the key and the map's reference when ours is the last one outside the map. Then it unloads only if our reference is truly the last.

Edge cases: when render is null I still just reset the holder. If a texture is not in the section, ReleaseTexture is documented to do nothing, so the helper falls through to the plain last-ref unload. The test scene owner's ReleaseSectionTexture needs the same adjustment. Tests should show that a cached key never outlives its texture, and that give-backs unload exactly once.